In batch mode (--measure), the measurements print their numbers but produce no chart files. Users want a command-line option (--charts) that writes the charts of the charted measurements to a folder, optionally with PNG beside SVG, and it must work without a display.

Today main hands ProgramMain only the window launcher, WindowProgram::Run. ProgramMain uses it to tell whether this build has a window. Batch mode creates no QApplication, so nothing can draw a chart there. Chart drawing needs Qt and lives in the Qt build, while ProgramMain and BatchRunner must stay free of Qt. So the Qt build has to pass a chart-writing capability in, the same way it already passes the window. I bundle both into a QtParts value. The writer lambda captures a ChartFileWriter owned by main and converts its ChartFilesWritten into the Qt-free WrittenChart, carrying over the paths and the failure text.

ProgramMain then needs several changes. It must reject --charts with a usage error when no writer is supplied. The help text has to learn whether charts are available. BatchOptions must carry the folder, the PNG flag and the writer. Tests should pin a few things down. Only charted measurements should be drawn, with names made of the measurement and its UTC start. A write failure should be reported while the run continues, ending with exit status 4. The PNG should be 1280 × 800, and files should be named so they never replace an existing one.